Route names such as "/home", "/unlock" and "/vaultCheck" are typed out as string literals in many places: pages, the app controller and tests. A typo silently navigates nowhere. I want every route name defined once and referenced from that single place, so call sites and the route table can't drift apart.

Today MainApp exposes a static firstRoute for "/" and builds routeTable() from that plus raw QStringLiteral keys. Pages repeat the same literals when they navigate: SetupVaultPage and RestoreCloudVaultPage replace with "/home", AuthPage and VaultCheckScreen use "/vaultCheck", "/unlock" and "/setup", and ProfilePage uses "/auth". RestoreCloudVaultPage also keeps its own static route member. Nothing ties these strings to the table keys, so a misspelling only shows up at run time. The cause is that the route names have no shared home. A MainApp member would force every page to include the app controller, so I'll give them one small header of their own.

MainApp then drops firstRoute, and its comments refer to route names in general and to "the unlock screen" rather than the literal. Every caller, the table and lockAndShowUnlock switch to the shared names. The tests that used MainApp::firstRoute need updating. The route-table test should check that each shared name maps to the same page as before, with the start route mapping to AuthCheckScreen.qml. The replace tests should still pass using the start route.